Opening a portal request fails when the portal service is not already running. Many desktops leave the portal to be started by the bus on demand, so the first file or directory dialog after login can simply fail instead of appearing. The request should start the portal when the bus can do so, and then go on as it does now. The Response must still be accepted only from the connection that owns the portal name, and the method call must go to that same connection. When no portal can be reached at all, the request should still fail cleanly.

Right now the constructor builds the handle token and then asks the bus for the owner of the portal's service name with GetNameOwner. It reads the result as a QDBusPendingReply<QString>. On an error or an empty name it calls fail(). Otherwise it stores the owner in m_portal, returns early if m_withdrawn is set, and then issues the call. That is callFrom(3, …) when the options ask for a directory, and plain call() in every other case. The trouble is that GetNameOwner never activates anything. If the portal is activatable but not yet running, the name has no owner, and the request fails even though the bus could start the service.

So before asking for the owner I want to ask the bus to start the service with StartServiceByName, with flags 0. I'll ignore its reply, whatever it says. If the name is already owned, or the service is not activatable but some running process owns the name anyway, GetNameOwner is still what decides the outcome. That way one check settles success or failure, not two, and the Response stays bound to the owner's connection as before. Only once the owner is known does the existing flow continue: the m_withdrawn early return, the directory/version check and call().

Two bus calls now share the same boilerplate: build a method call to org.freedesktop.DBus, call it async, watch it, then delete the watcher. I'll factor that into a private helper that takes a member name, arguments and a std::function fed the raw QDBusMessage. A typed pending reply doesn't fit a generic helper. So the GetNameOwner callback checks that the message type is ReplyMessage and that the first argument is non-empty before it calls fail(). The header needs the declaration and <functional>. The watchers stay parented to this, so if the request is destroyed they go with it and their callbacks don't run.

A test should cover an activatable portal that is not running: the request should now reach the portal rather than fail. If the name is neither owned nor activatable, the request should still fail. Withdrawing the request while the two bus calls are in flight should mean no portal method is called. The Response should still be taken only from the owner's connection.